Sorting a local panel by clicking a column header runs on the screen thread, so a folder with a huge number of entries freezes the window while it sorts. Moving that sort off the screen thread must not open races. A folder read or a second header click that arrives mid-sort must not leave a stale order, a header arrow that disagrees with the rows, or marks cleared for nothing. The disk line under the panel keeps its old language after a language switch. Worker-run file operations (make folder, rename, read-only) should act on the folder the panel showed when the user gave the command.

Today LocalExplorer::Sort returns nothing. It snapshots listing_ and generation_ under the mutex, clears the panel's marks right away, sorts a copy, and stores it only if generation_ has not moved. That is fine while it runs on the GUI thread and clicks are serialized there. Once I run a header sort on a separate sort thread, two things break. A newer click can set another key while an older sort is still working, and the older result would then overwrite it. Marks would also be cleared even when the sort is thrown away. So Sort should return bool. It stores the result only when both the generation and sortKey_ still match the key it sorted by. It clears marks only after the store succeeds. The false return tells the caller that nothing changed.

The header arrow is the other half of that race. The screen needs to know which key the rows it receives are actually in, not which key was most recently requested. I'll keep a listingKey_ next to listing_. ReadDir sets it to the key the read sorted by, and a successful Sort sets it too. FillGrid passes it in view.SortKey. The controller can then derive the column and arrow from the key the data carries.

The per-column direction flags (SortNameDir and the rest) currently sit as public fields on LocalExplorer. The FTP session has its own copy, commented "screen thread only", where the explorer's says "GUI thread only". They are screen state, not model state. Keeping them on the explorer makes the controller template over two lister types just to reach them. I'll remove them from both and let the controller own the directions for each column. I'll also make LocalExplorer derive from a small PanelSource interface with GetPath, SetSortKey, Sort and FillGrid, so the controller's sort path calls the panel source through one shape. The FTP session gains SetSortKey and a bool Sort with the same meaning, so it probably fits the same shape. That still needs a look. FillGrid's comment changes to say it may be called from any thread. It already reads everything under the mutex and does no file system access, so that holds.

The disk line is built by diskLine() on the reading thread and stored as finished text in disk_. After a language change, applyTexts can refresh the totals but has no way to rebuild the disk text without touching the file system again. I'll store the two measured figures, diskFree_ and diskUsed_, still measured off the screen thread in ReadDir. diskLine then formats them with whatever texts are in force, both in FillGrid and in a new public DiskLine() that the controller calls on a language change. The controller should skip that while the panel shows the FTP session, because that line then shows the host.

MkDir, Rename and SetReadOnly resolve names against the panel's current path. Because they run on workers, the user may have moved to another folder before the job starts. Passing the folder explicitly pins each operation to the folder the command was given in. Every caller of these three has to change. The removed local helpers parentOf and lastComponent give way to the shared path functions, with nameOf replacing lastComponent in FillGrid.

Tests should pin down several cases. A Sort whose key was replaced by SetSortKey before it stores returns false and leaves listing_, listingKey_ and the marks alone. A Sort that overlaps a ReadDir is dropped in the same way. After a successful sort, the view's SortKey equals the key the rows are in. DiskLine after a language swap yields the new wording with the old figures. MkDir given a folder creates the entry there even when the panel's path has moved elsewhere.